Tree construction wraps every tokenizer token in a separate struct that copies some of its fields by hand and reaches the rest through a back-pointer. That is verbose, and fields such as the doctype identifiers sit only on the source. Handlers should read every token field directly, with no back-pointer.

Right now TreeBuilder::process builds a TreeToken field by field: kind, name, data, attributes and selfClosing are copied from the Token. The interned tag is set only for start and end tags, and `source` points back at the original token. Anything not mirrored is out of reach unless a handler follows the pointer. The doctype branch in initialMode does exactly that with `*token.source` to get name, hasPublicIdentifier, publicIdentifier and the system identifier. Every new Token field would mean another manual mirror, or another dereference.

I'll make TreeToken derive from Token and add only the interned `tag`. It gets a constructor taking the Token and the Tag, plus a default constructor in case something still default-constructs one. process then computes whether the token is a start or end tag, interns the name in that case, and passes Tag{} otherwise, as before. initialMode binds the TreeToken itself as a `const Token&`.

The header comment still says character data may be "a part of the tokenizer's run". So somewhere `data` is probably narrowed after construction, likely in the ignoreLineFeed_ path or during character splitting, and that still needs a check. Any remaining use of `source` elsewhere has to go. The copy now takes every Token field, so I should confirm those fields are views or cheap to copy. Tests should pin that a doctype's public and system identifiers still reach the DocumentType node, and that a line feed right after <pre> is still dropped.